The parameter header puts everything in the global namespace. That includes the ParameterType and ParameterInfo types, two free helper functions with the very short names real and whole, and several unscoped enums whose enumerators carry long prefixes such as roomIndex, characterEternal and reverbPreEqType. These names can collide with other code and with the reverb engine's own names, and they read awkwardly where they are used. The declarations should belong to the project's own namespace, with shorter, grouped names, while enumerators still index the parameter tables directly.

The header declares ParameterType, the ParameterBound union, ParameterInfo and the two parameter tables at global scope. ParameterBound is built through two free constexpr functions, real and whole. These are very generic identifiers, and any other global real or whole would clash with them. The index enums are plain unscoped enums, so their enumerators leak into the global scope as well. That is why each one carries a prefix: roomIndex, numPluginParameters, characterEternal, reverbPreDelay through numReverbParameters. The prefixes are hand-made namespaces, and they make call sites long.

I want to wrap the whole header in namespace lullora. The editor tests already live in lullora::test, so the rest of the code is probably meant to sit there too. I'll also move the two bound helpers into the union as static members, fromReal and fromWhole, so they're reached through the type instead of as loose functions. Their bodies stay the same: one zero-initialises and sets real, the other starts from { 0.0f } and sets whole.

For the enums, the obvious alternative is enum class. I'm not taking it, because these enumerators are used directly as array subscripts and as std::array sizes, and they are passed as ints. With a scoped enum, every one of those uses would need a static_cast. Instead I'll put a plain enum inside a small namespace of its own: PluginParameter::Index, CharacterChoice::Value and ReverbParameter::Index. Call sites then read PluginParameter::damping or ReverbParameter::preEqType, and the values still convert to int on their own. The sentinel becomes count in both the plugin and reverb groups, and the table declarations use PluginParameter::count and ReverbParameter::count. The numeric values must not move: plugin indices are host order and reverb rows are positional, so I'm keeping every enumerator in its current order and only changing names.

One edge case is name shadowing. ReverbParameter::damping and PluginParameter::damping would have clashed as bare globals, but in separate namespaces they don't. Another is a comment that still says "roomIndex" somewhere else, which I should check for. Everything that includes this header has to change with it: the table definitions, the processor, the editor bindings, the preset decoder, and the tests. Each needs either to sit inside namespace lullora or to qualify names. The test sources open namespace lullora themselves. The preset test now also refers to reverb::ReverbEngine and reverb::applyLiteralPreset, so the reverb engine is probably moving into its own nested namespace at the same time, and the processor and preset code need a look for that.

The existing tests already pin down what matters once they are renamed. ChoiceTexts checks the texts at PluginParameter::room and PluginParameter::character. The reverb table test checks ReverbParameter::preEqType, type, bypass and erLrMix by name and text. The editor binding test matches each control to its PluginParameter index, and the preset test reads values at ReverbParameter::preDelay, preEqFreq, decay and preEqQ. If the tests compile and pass unchanged apart from the names, the ordering survived.